The app wants a journal of every download's outcome: which URL was loaded and how it ended, as the final HTTP status or, if no response came, the download's error code. Today nothing reports this app-wide; only each download's own delegate hears success or failure, and the status is lost.

Right now a download reports only through its delegate's success or failure selector. connectionDidReceiveResponse checks statusCode() and, at 400 or above, stops and calls failWithCode(kErrorHTTPStatus), but the status itself is never kept. So neither a success nor an HTTP failure can tell anyone the real status. Delegates belong to individual callers such as ads, so adding journaling there would mean touching every caller. A single process-wide observer, set once by the app, covers every download. I'll keep it in a function-local static so it needs no global initialisation order.

I'll record the status on each response. A redirect produces several responses, so the last one wins, and each new load resets it to 0. Both places that end with a callback report before notify runs: connectionDidFinishLoading and failWithCode. For an HTTP-status failure, the observer gets the real status, such as 404, instead of the generic code. Loads that end without a callback, such as a cancel, probably go unreported, and the header comment should say so. The URL falls back to an empty string. Tests should cover these cases: a redirect followed by 200 reports 200, a 404 reports 404, a download that fails before any response reports its negative code, and having no observer set is harmless.